The relationship dialog is missing from the GUI tests that open every window in turn and record its texts. Because of that, its labels and layout can regress without being caught. Add it to that sweep so it gets the same coverage as the other dialogs.

The test builds a list of lambdas, one per window, covering the options sheet, the report viewer, the about box and others. It opens each one in turn, and AnswerNextModal collects WindowTexts from whatever modal dialog appears. CRelationshipDlg has no entry, so none of its text is checked. The dialog needs a document and two person indices before it can show anything useful. So the new entry builds it from doc, sets m_nA and m_nB, and calls RunModal, in the same way CSearchDlg is driven elsewhere. I use 49 and 50, which per the test data are Claire Hollis and her brother Daniel. A sibling pair probably gives a real relationship result rather than an empty "no relation" text.

The include for RelationshipDlg.h has to go in here as well. A companion test file that checks help topics gets a matching "relationship" row and a small helper that runs the dialog with indices 0 and 1. Whatever expected text the sweep compares against probably needs updating for the new window's texts, and that still needs a look.